Printing or previewing the bill on screen currently works by packing the unsaved goods lines into a throwaway SQL query of literal selects joined with "union all", only so the print engine gets something it can read. This is clumsy and tightly coupled to the storage layer. The page numbers it prints can also be wrong. Every row counts as a printed line, and per-group page totals are not worked out up front. Separately, a text detail item ignores its format picture, while the same value given as a named header value honours it. So a single bill and a batch print the same item differently.

The goal: the print engine takes detail rows from any source, including screen lines, with no query. Page and group page counts cover only rows that actually produce a detail line. Text items format the same way in both paths.

Right now the engine holds a DetailData that wraps a storage::DataSet. It reads key values through dataSet(), and PagesFor(rows) divides every row by the grid's column count, falling back to one column when there is no grid. PrintDocument checks the DataSet's Browse state and calls IsDataSetEmpty, then saves and restores currentRow around the job. The bill list builds its lines through OpenScreenLines. Everything is tied to DataSet.

I'll make the engine depend on an abstract row source, DetailRows. It offers field lookup by label and then by name, value(row, field), rowCount(), editing(), and probably hasLine. DataSetRows adapts a DataSet and can be given a line column: a row whose value in that column is null carries no detail line. The bill list gets its own GoodsLineRows over the goods lines, so the union query goes away. Once PrintDocument no longer touches DataSet, the current-row juggling is no longer needed. The engine header, the job struct and the shorthand constructor all switch to DetailRows, and the page-name strings become shared constants.

PagesFor will now take a line count and return 1 when there is no grid, because then a page takes every row of its key value. A new CountPages(keyed) fills pageCount_ and, when keyed, groupPages_, with one entry per consecutive run of equal key values in row order, so a key that comes back later starts a new run. With zero rows it reports one page. Text fields go through FormatItemText with the picture. Tests should cover:
- zero rows
- a layout with no grid
- rows without lines excluded from the counts
- repeated key runs giving separate group counts
- a text item formatted the same from a row and from a named value